Each time a query component runs a SELECT, its result goes into a new temporary table, which is dropped again when the statement is freed. A component that reruns statements producing the same columns therefore creates and drops a temporary table on every run. The component should instead keep its emptied result table between runs and refill it whenever the next result has exactly the same layout. A result with other columns, names or types must get its own table. Each run must still show only its own rows, under its own names and types.

Today the result operator creates its temporary table in CreateResultTable. It fills the field definitions from FFieldLinks while it walks them, adds an index up front when TOP has an index list, then calls CreateTable and Open. When the operator goes away, the base operator's destructor calls DropResultTable, so nothing survives the run. I want the root of a component's statement to hand its table, emptied, to a holder the component owns: a TQXLKeptTemporaryTable set through a new KeepResultTableIn. The next run then takes a table of the same layout from that holder instead of creating one.

Two tables can share rows only if their columns match exactly, so the match has to be on layout and not on SQL text. I build a LayoutKey string from the temporary-files setting, which changes where rows go, and from each visible link's name, stored type, size, BLOB compression algorithm and mode, and block size, in link order. The stored type must be the one AddFieldDef actually writes. So I pull the autoinc mapping out into StoredType and share it between the two. The ordered branch passes false for the autoinc storage flag and the unordered branch passes true. I keep that as !Ordered and move the field-definition loop after the point where I try the kept table, so an opened kept table returns early. FieldNames and DisplayNames are still filled in both branches before that point.

Only plain temporary tables without indexes qualify. A SELECT INTO target is excluded because FResultTableName is non-empty. DISTINCT is excluded, and so is the TOP case that indexes before creation. An empty FLayoutKey marks a table that may not be kept. An ordered result gets its index after creation, so on release I check the cursor's index definitions and keep the table only when there are none. Otherwise it is dropped, so an ordered run leaves nothing behind.

Release has to raise nothing. ReleaseResultTable falls back to DropResultTable whenever the holder is missing, the key is empty, this operator did not create the table, or the table is not temporary. It does the same if closing, emptying or keeping throws. After a successful keep I clear FResultTableCreated, so the drop that the result operator's own destructor still runs does nothing. The base destructor's call becomes ReleaseResultTable. Opening a kept table can fail if its temporary database went away. OpenKeptTable sets FResultTableCreated before Open so that a failure drops the stale name, and then returns false so the table is built anew.

A reused table opened under the same names may meet a projection identical to the last one. ApplyProjection therefore should not reopen the dataset when the visible columns are unchanged. The local cursor opened in AddIndex and StructureCursor also loses its argument, and I still need to check what that argument did to make sure nothing depends on it. Session matters too: Take and Keep are keyed by session name as well as by layout.

The test should count the temporary tables in TEMP across a series of runs on one component. Same columns with different WHERE clauses must reuse the table. A renamed column, reordered columns, or a column of another type must replace it. An ordered result must leave no table after close. Each run must show its own values and types. Two components running the same text must each hold a table of their own, and a component's kept table must go when the component does.